The record grid is the core of most windows, yet its tests barely cover what it promises. Untested today: what each delete-confirmation outcome does to the grid and the table, how a search ends (cancelled, found, not found with its fallback, database error), a header click on a column with no sort, the lock menu acting on the Delete key, when the enable states are refreshed, and how many times each open view re-runs after a write. These behaviours should be pinned down. The small grid and message helpers that each test file repeats should also live in one shared place.

The existing RecordView tests build a `Window` with a grid over `guke`, a query item and a delete item. They check a handful of paths, and the struct keeps its own `column` loop over `records()`. The business window and sale service tests each carry similar private helpers: control lookup, focus name, pressing Enter, reading a stored table column. So the helpers are copied across files, and RecordView's result enums and rerun rules are mostly unpinned. I want to move these helpers into the shared `support/ui.h` and use its `gridColumn`, `storedColumn`, `shownAll`, `ask`, `stop`, `input`, `showActive`, `clickHeader` and `type`. `Window::column` then becomes a one-line call, and the old `typeText` call becomes `type`.

I prefer data-driven cases over one test per path. The outcomes differ only in inputs (question, caption, current row, answer) and in what they lead to (the `DeleteResult`, the messages shown, the stored `编号` values, the grid). A table of rows makes the matrix readable.

For delete, the row of interest is row 1, which shows `编号` 1. "No" keeps the rows in the order 3, 1, 2. "Yes" leaves 3, 2. With no current row, "yes" gives `NoRow` and "no" gives `No`. In both, the question is still asked, so the confirmation comes before the row check. To test a database refusal, I add a trigger that raises `RAISE(ABORT, 'x')`. This must give `Failed`, keep all rows and report "数据库操作失败：x" under "错误信息".

For search, I use an item that has its own two columns and a fallback source filtered on 性别 = 男, ordered by 编号. A cancel must leave all eight columns and the original rows. A hit on 李 shows row 1 in two columns. A miss on 钱 shows "没有这样的顾客！" and then the fallback rows 2, 3. Dropping the table first must give `Failed`, an empty grid and the database error text.

Header clicks with the two `UnmappedHeader` modes need a row that is stored behind the view's back. I open a second connection with `Database::open` and insert 赵六. Then a click on unmapped column 2 either re-runs in the order in force (1 to 4) or leaves 1 to 3. Neither mode may show a message.

The lock menu test uses the Delete key instead of calling `deleteSelected` directly. While locked, the key must do nothing, with no message and no change to the table. After "edit", only `LockKind::Full` deletes. It asks "真的想删除所选的记录吗？" with the window title as caption, while Plain stays silent. Relocking must disable the key again.

For the state updates, I start the state timer at 60000 ms. That way any refresh I see comes from the rerun, not from the timer, and it also checks that the timer is found by its object name. Every rerun path must leave the query and delete items enabled when rows exist and disabled when a filter yields none, with `statesUpdated` emitted once. A search without hits is the exception: it emits twice, once for the search and once for its fallback. Finally, I check the notifier bookkeeping with `reran` spies. A delete re-runs both open views of `guke` once each. An in-place edit re-runs only the other view, keeps the writer's current row, and both views show 张三丰. A view that never ran, and a view on `worker`, must stay quiet.